If brindlemark.exe fails while starting up (common controls fail to load, or creating the main window throws), it either carries on with an ignored failure or dies with an uncaught exception. The user sees nothing, and the exit code means nothing. Start-up failures should instead show a message box saying what failed and why, and end with a documented exit code. Success and the second-start hand-off stay at 0, a failed start gives 1, and a broken message loop gives 2. That lets users and scripts tell these outcomes apart.

Today wWinMain calls InitCommonControlsEx and drops its result. It then wraps only helper::defaultFolders() in a try, showing a fixed box and returning 1 if that throws. After that it calls MainWindow::start, returns 0 if another instance was brought forward, and otherwise returns runMessageLoop(). Anything MainWindow::start throws leaves wWinMain by exception. The process ends with no explanation, and nothing else shown unwinds the way it should.

I'll move the body into a run function in an anonymous namespace and make wWinMain a thin catch-all around it. A std::exception becomes a box built from its what() text, prefixed "启动失败：" and widened through the text helper. Anything else gets a generic "（未知错误）" box. Both return startFailed (1). Catching at the top, and not around each step, lets the window's unique_ptr and whatever owns the class atom unwind before the box appears, so no half-built window sits behind it. InitCommonControlsEx now throws a Win32Failure. I clear SetLastError first, probably so that Win32Failure doesn't report a stale code if the call fails without setting one. I keep the folders case with its own clearer message. The loop now gets a KeyboardNavigation taken from the window, so runMessageLoop's signature and MainWindow::navigation need checking in their headers. I'm documenting exit code 2 for a failing GetMessage, but that value has to come from runMessageLoop, and I still need to confirm it returns it.

Tests should cover a throwing start giving exit code 1 with a box, a second instance giving 0, and a normal close giving 0. They should also check that the failure text from Win32Failure, including the API name, reaches the user.